The tool's `info` report and `validate --fix` have two rough edges around text and arguments.

When `info` quotes mission texts such as the Debriefing, it must show them in one fixed, unambiguous way:
- 8-bit characters (for example é as byte 0xE9) appear unchanged.
- A literal backslash is doubled, so it cannot be mistaken for an escape.
- DEL is written as `\x7f`, like the other control bytes.

Separately, `validate IN --fix ""` should be refused as a usage error that says a file name is needed. It should not go on with an empty output path.

The `info` output already escapes texts. The Introduction with "Line one\r\nLine\ttwo" comes out as `Line one\x0d\nLine\ttwo`, so CR becomes a hex escape and newline and tab get their short forms. Three cases are not pinned down yet: a real backslash, DEL, and bytes at 0x80 and above. I want a Debriefing of "Café \ DEL." to print as `Café \\ \x7f.`, with the 0xE9 byte passed through raw. Doubling the backslash is what makes the output readable back without guessing. Spelling DEL as `\x7f` fits the `\x0d` form already used.

The one trap is char signedness. If the escaper tests something like "below 0x20 or at least 0x7f" on a plain char, 0xE9 is negative on most targets. It would then either get escaped or print as a sign-extended `\xffffffe9`. The check has to run on the unsigned byte value. The fixed range to escape is control bytes plus 0x7f, and nothing above it.

For `--fix`, the argument handling probably only checks that a value follows the flag, not that it is non-empty. An empty name would then fail late, at the write, with an unclear message, or try to write somewhere odd. I'd reject it where the arguments are parsed, with exit code 2 and the text "--fix needs the name of the file to write". That keeps it with the other usage errors, whose code I still need to confirm is 2.

The tests should cover three things:
- The Debriefing round trip through `buildMissionImage` and `info`, printing the full output on failure.
- The empty-name run's exit code and stderr message.
- That this run sits beside the existing check that IN is left untouched.